The database layer's public methods on connections, statements and transactions are being renamed from lowerCamelCase (setConnectionString, prepare, bindValue, exec, commit, lastInsertId, executeNative) to PascalCase, to match the project's naming style. This fixture still calls the old names, so it no longer compiles against the renamed API. The fixture needs to build again while seeding exactly the same rows as before.

This fixture opens a SqliteConnection on Ormena.mdb in the workspace and wraps the seeding in a DbTransaction. It inserts one Shablon row, then prepares a Fio insert and runs it in a loop over kDocuments. Each row gets a scrambled Npp of (i * 7919) % kDocuments and a name built from a rotating list of surnames, some of them lowercase. At the end it commits. Every one of those calls uses the old lowercase names, which is why it breaks under the renamed API. The other fill helpers, the two Fill functions and the one that also handles PostgresConnection, fail in the same way. They need the same treatment, and their LastInsertId and ExecuteNative calls must follow as well.

The fix is a pure rename at each call site. I am not keeping lowercase aliases on the classes for compatibility, because that would leave two spellings in use. The seeded content has to stay identical: the same Shablon row, the same Npp formula and the same surname list with its mixed case. The mixed case probably matters to sorting or case-insensitive search checks downstream. The transaction must still be committed inside its own scope, before the TfData is constructed. No new test is needed. The existing tests that use this data should build and pass unchanged, and that confirms the rename did not alter behaviour. I still want to grep the whole project for leftover lowercase calls.